In the data converter's main window, the Start and Help buttons and the Data Files and Category Files list captions have no Alt keys. Someone working from the keyboard cannot jump to them, and the two list captions do nothing even if a key were typed. The captions are translated through the Language menu, so the keys must suit every language. No two controls may share a key, and none may clash with the File or Language menus. The test for the window should hold each language's exact captions, and it should check that the window has no keyboard gaps.

Right now `MainForm::SetFixedCaptions` sets the window title and the four captions straight from `GetString`. No ampersand is added, so Qt gives none of them an access key. `DatListLabel` and `CatListLabel` also have no buddy, so a key on those labels would have nowhere to send focus. The menu bar already uses F and L for File and Language, and any caption key has to avoid both.

The plain fix would be to put ampersands into the translated strings for each language. I don't like that. The captions are swapped as a set whenever the language changes, and someone would have to hand-check every language for clashes, both between captions and with the menus. French shows the problem: "Activer" and "Aider" both start with A. So I'll pick the keys when the captions are set. A small helper in the anonymous namespace, `withAccessKey`, walks the caption and takes the first A–Z or 0–9 character (compared in upper case) that is not already in a running `taken` string. It records that character and puts the ampersand before it. `SetFixedCaptions` starts `taken` as "FL" for the two menus and passes it through the four captions in order: Start, Help, Data, Category. This way French Help comes out as "A&ider", and the other languages get their first letters.

There are some edge cases. A translated string might already hold a literal ampersand, so I double every `&` first and Qt shows it as text instead of reading it as a mnemonic. Accented letters such as the é in "Matériau" are not in the plain ranges and are skipped. That is fine here because the M comes first. If a caption has no free letter, it is returned with no key, and nothing breaks. The title is not touched because windows do not take mnemonics.

For the labels to do anything, `buildWindow` has to set `DatListLabel`'s buddy to `File1` and `CatListLabel`'s to `File2`, so Alt+D and Alt+C move focus into the lists. Other dialogs in the project are getting the same treatment. Their tests use a shared helper from `support/keyboard_check.h`, and I'll use it here as well.

The tests need updating in two places. The English start-up test now expects "&Start", "&Help", "&Data Files" and "&Category Files", and it also checks the Help button's text, which it did not do before. The language-switch table gets the exact marked captions for French, German, Spanish and back to English, so the chosen letters are pinned and a change in order or in the taken set shows up. I'll add a comment saying each caption takes the first letter no other control holds. That explains "A&ider" to a reader.

After each language switch, the loop will also assert that `keyboardGaps` on the form returns an empty string. This catches a control left without a reachable key or a caption that lost its key in some language. I pass "Drive1" and "Dir1" as exceptions. Those folder and drive pickers probably have no caption of their own to carry a key. I should confirm that this is the right list once the helper runs against the form, rather than guessing.